The ring-buffer benchmark measures the wait-free ring and boost's spsc_queue in separate runs. Their numbers therefore come from different stretches of time, and on a shared or noisy machine the drift between those stretches is as large as the difference we want to see. We need a comparison that runs the two queues alternately under the same conditions and reports, for each repetition, the ring's throughput relative to boost's. That lets us hold the ring to a goal: at least parity on the median and no worse than 0.8 on the minimum, at both the small ring size and the default-buffer size.

Today TransferEvents is a template over the ring type. It pins the calling thread to the first of two processors taken from TwoProcessors, after saving the previous affinity with pthread_getaffinity_np. In each iteration it starts a producer thread pinned to the second processor, which pushes kEventsPerRound events. The consumer pops the events and checks that they arrive in order, calling SkipWithError and breaking out on the first one that is out of place. At the end it restores the affinity and records producer_cpu and consumer_cpu as counters. The WaitFreeBuffer and boost instantiations are registered separately, so each produces its own absolute throughput from its own run.

A ratio of two results taken at different times is only as trustworthy as the machine is steady. What I want is for both queues to run in alternation inside a single benchmark, so that drift affects both alike, with each repetition printed as boost's time divided by the ring's. The bench/InterleavedRatio helper already does this kind of alternation; the remote-word benchmark uses it with a name, a clock, a repetition count, an inner count and two lambdas. I'll use it here with the wall clock, 12 repetitions and one round per turn. A transfer round spawns a thread and moves a whole batch of events, so one round is already long enough to time.

The round body and the pinning setup are needed in both places, so I'll factor them out. I'll move the round into a function, TransferRound, templated on the ring, that takes the producer CPU and returns whether every event arrived in order. The producer still returns early if pinning fails. That would leave the consumer waiting forever, but only on a machine that doesn't have two processors, and the setup has already checked for that. The consumer no longer breaks out mid-round; it accumulates inOrder and keeps draining. Breaking out early would leave the producer blocked on a full ring and make join hang, so draining is the correct behaviour anyway.

I'll move the pinning into a small RAII class that saves the affinity, pins to processors_[0], and restores the affinity in its destructor only if pinning succeeded. With that, the early return after SkipWithError no longer has to think about restoring anything, and the affinity is also put back in the paths where the old code restored it explicitly. The class exposes producer and consumer accessors for the counters.

A few edge cases. If TwoProcessors returns an empty list, pinned_ stays false and the accessors are never reached. In the comparison benchmark, an out-of-order result from either queue is folded into a single flag and reported once after the helper returns, because SkipWithError inside the interleaving would cut it short. The two queues are constructed with the same capacity, taken from state.range(0), so the comparison is fair. I'll register it with Iterations(1), because the helper does its own repetitions, and with millisecond units. The arguments are 1024 and 131072, matching the existing sizes, where 131072 is the ring size of the default one-megabyte buffer. I'll add the string include for the benchmark name, and the helper's header.

To check it, I'll confirm that TransferEvents reports the same counters and items processed as before for both instantiations. The new benchmark should print twelve ratios per size and skip with "event out of order" if any round is corrupted. After each run the calling thread's affinity should be back to what it was, including when a run is skipped.